Parts of this demo program, like the migrate test and the transfer crash test next to it, do not match the project's formatter output. One loop puts its opening brace on a line of its own. A few stream chains and the migrate argument list are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces diffs in files nobody meant to change. I want this file brought in line with the formatter's output, with no change to behaviour or printed text, so that formatting checks stay quiet and later diffs show only real edits.

The demo builds two hosts, prints their roots and sockets, starts a universe on the source and runs a zandrelctl migrate. It then lists the destination's containers and stops the universe there. Its logic is fine. What is wrong is layout. The for loop in containers() opens its brace on the next line, which the formatter's attach-brace style rewrites. The "destination host:" output chain breaks at a different spot than the formatter's column limit calls for. The migrate vector packs option names and values two to a line, hand-aligned for readability, and the formatter does not keep that. One long std::cout line also runs past the limit.

I am letting the formatter decide everything rather than protecting the paired layout with clang-format off markers. The pairing does read better, but off markers spread easily and tend to be copied, and the test file building its own migrate arguments gets the same one-element-per-line treatment. Keeping both consistent matters more to me than keeping the pairs. For the over-long cout line I accept the formatter's break after std::cout, so nothing is tuned by hand.

Every edit has to be whitespace only. The string literals must stay exactly as they are, including the line that begins with "\nOn the destination", since people read this output. The order of the migrate arguments must also stay the same: the positional "migrate", "demo-move" and u come first and "--retire" comes last. The other changed files are formatter passes of the same kind and need only a quick read. A formatting check in CI would pin this down. Beyond that, running the demo should give the same output, and the migrate tests should pass without changes.